The item's shared fields (list, kind, title, note, importance, bold title, time to complete, all-day flag, alert offsets) are written to and read from JSON by hand in two places: the editor's saved draft and the series template. Each lists every key separately, so a new item field has to be added in four spots, and a missed one is silently dropped from the draft or the template. These two places should follow the single field list that already drives copying between structures. The saved JSON should keep its current shape, and each format should keep its own reading rules.

Today TaskEditorData::toJson builds its map key by key, converting alertOffsets into an array of seconds or nulls. fromJson reads the same keys back one at a time: listId and type through requiredText, the rest with fallbacks of empty text, 0 or false, and alert offsets through offsetsOf. SeriesTemplate::encode and decode repeat the same item fields with their own helpers: textOr, integerOr and boolOr, plus a member check for alertOffsets. The item fields are already listed once in BRAMBLEWORX_ITEM_FIELDS, which copyEntryFields uses. These two JSON paths are the places that still spell the fields out, so they drift whenever the list grows.

I plan to add writeItemFields and readItemFields next to copyEntryFields, both expanded from the same macro. Writing is simple because the value types decide the JSON form. An overload set, itemFieldJson, covers QString, ItemKind, qint64, bool, optional text, and the list of optional durations. Reading is harder because the two formats really do differ. The draft goes through EditorFields, which throws on a wrong type. The template truncates numbers and treats a present alertOffsets key as text. One generic reader would blur those rules. So readItemFields takes a reader object and calls reader.read(key, field). The draft gets a DraftReader, the template gets a TemplateReader, and each keeps the struct's own default when the key says nothing. Because overloads are resolved per field type, the draft's QList alertOffsets and the template's optional-string alertOffsets each land on the right overload. A missing overload becomes a compile error, not a silent skip.

Key order needs care. Within toJson, item and non-item keys are interleaved (sortOrder sits between listId and type, deadlineUtc between timeToComplete and isAllDay). Writing the item fields first would reorder the draft. To avoid that, I first fill every key from a fixed kDraftKeys list with null, then let writeItemFields and the explicit assignments overwrite the values in place. This assumes Json is an ordered_json, which writeItemFields' signature requires anyway. For the template, the output order becomes the macro's order, so I still need to check that the macro's order matches the old listId, type, title, …, alertOffsets sequence. Stored templates may be compared as text.

Two things could change quietly. First, listId and type must still be required in the draft. Since DraftReader treats missing keys leniently, I call requiredText for both before reading, only to validate. Second, the old fallbacks were literal 0, false and empty text, but the readers now keep whatever TaskEditorData and SeriesTemplate default-construct to. That probably matches, but the struct initializers need a look. ItemKind in the draft is only assigned when text is present, so its default also comes from the struct. The alertOffsets key is not looked at directly in the draft, because offsetsOf reads it as before.

Tests should cover these points. A draft should round-trip through toJson and fromJson with unchanged key order. A draft missing listId or type should still throw. A null or absent title should keep the default, and a wrong-typed importance should throw. A template's encoded string should stay identical for a fixed input. Decoding a template should still truncate a fractional importance and keep alertOffsets unset when the key is absent.